The per-sample loops in the LFO runtime's advance and advancePhase work directly on the member fields value, output and phase. At a wrap, stepPhase can re-roll the steps in steps mode through a call, so the compiler probably keeps these fields in memory instead of registers. That slows these inner loops, which run every block. They should run in registers, with identical results.

At present advance adds valueStep and outputStep to the members value and output on every sample and calls the member-only stepPhase, which adds increment to phase. When phase reaches 1.0 or more, it takes 1 off and, in steps mode, calls randomizeSteps. advancePhase does the same per-sample work on phase between its samplesWithinBinade bulk runs, including the memcpy of the advanced bit pattern back into phase. The randomizeSteps call at a possible wrap is probably why the compiler cannot assume phase, value and output stay unchanged across an iteration, so it reloads and stores them on each sample. I want to copy them into locals, loop on the locals, and write them back once at the end. For that, stepPhase has to take the phase it works on by reference rather than touching the member.

This depends on randomizeSteps not reading or writing phase, value or output partway through a loop. I still need to check that, because if it does, deferring the write-back would change behaviour. samplesLeft is updated as before. A test should run advance and advancePhase across several wraps in steps mode and compare value, output, phase and the re-rolled steps against sample-by-sample expectations. The results should be bit-identical, including a case where a binade run ends right at a wrap.